The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are written on one line while others use full braces. Class and struct braces sit on their own line in some places and not in others. Constructor initializer lists are indented differently too. The result is noisy reviews and uneven readability. I want the whole codebase, tests included, brought to a single consistent style that the formatter reproduces exactly, with no change in behaviour.

In this utility file, several statements run past the line width used elsewhere. These include the `ClientFolder` return expression, the path lookup in `StartErrorCode`, the nanosecond count in `PerfTimerStart`, and the working-directory choice in `StartProcess`. `KXUtilsFinalize`, `AppDataFolder` and `PerfTimerInit` are also written as single-line bodies, while every other function has its braces on separate lines. The same mix shows up in the program class, the script-select dialog, the Pascal file-system helpers and the utility tests. There, struct and class braces also sit on their own line, and the constructor initializer list is indented further than the two-space body indent.

The cause is that the formatter's settings don't match how we want the code to look, or the code was never run through them. I'll settle the style in the formatter configuration: a fixed column limit, no short functions on one line, attached braces for classes and structs, and a two-space initializer indent. Then I'll reformat every source and test file in one pass. Fixing only the lines that bother me by hand would leave the next run of the formatter free to undo or fight the result. A single mechanical pass keeps later diffs free of unrelated whitespace.

The edge cases are mostly about wrapping. A chained call like `duration_cast(...).count()` gets split with the member call on its own continuation line. Ternaries break after the `=` or align the `:` branch under the `?` branch. Long table rows in the tests wrap inside the brace initializer. A few string-literal-heavy lines still come close to the limit after the break, because literals are never split. I should check that nothing inside a string or comment changes. One example is the expected launcher argument text in the web application test.

No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged: `StartProcess` picking the absolute path versus the current directory, `ClientFolder` ending in the client subfolder, and the launch counter. Running the formatter a second time on the result should produce no further edits. That is the property a formatting check in CI would guard.